When the program cannot determine its own executable path, setting up autostart fails at startup and takes the whole app down. Nothing is written until autostart is enabled, so initialization should succeed and only enabling should report the missing path.

Right now Autostart::initialize checks the identifier with xdg::valid_file_id, then calls xdg::current_program and returns its error straight away if the lookup fails. So any environment where the executable path cannot be resolved makes initialization fail, even when the user never turns autostart on. The program path is only needed in enable(), which builds the command words from program_ plus extra_args_ and writes the entry with xdg::write_atomically. I would rather not make initialize fail for a value it does not use yet.

I keep the lookup in initialize but store the value only when it succeeds, leaving program_ empty otherwise. enable() then checks for an empty program_ and returns an error saying the program's own path is unknown, before it writes anything. The invalid-identifier check still fails early. Other members that use program_ probably need a look, for example anything that reads back or compares the entry. Tests should cover two cases with a failing path lookup: initialize succeeds, and enable returns the error without creating a file.